The main form has no proper close handling or input rules on its line edits. Closing the window, by the close box or the exit button, should end the program cleanly with status 0. A handler still waiting must finish first. A disabled window must refuse to close.

Right now TForm1 in this header exposes only public members, such as the handlers and ShutdownEndpoint. It declares no override for closeEvent or eventFilter. Nothing on the form decides whether a close is accepted, and nothing intercepts keys, focus loss or the context menu on the edits. The program shell tests I want need this. Clicking Button7 or calling close() must end RunProgram with 0 and leave Form1 null. A close during Delay must let the wait finish with the window still alive. close() on a disabled form must return false.

I add a private section for closeEvent and eventFilter overrides, and forward-declare QCloseEvent, QFocusEvent and QKeyEvent. I also split construction into private helpers: creating components, radio group items, tab order, wiring events and edit rules. I use one event filter with per-edit helpers for key filtering, focus loss and the context menu, rather than subclassing QLineEdit for each field. The constructor and the .cpp file need matching updates. RadioGroup1Items also needs to be created there.